The comment on HashText spells out how it gets its working copy: movable global memory, then a stack buffer for texts up to 255 bytes, then the heap. That ties the documented contract to one way of allocating. Callers need only the guarantees: the text is untouched, and the result is 0 only when no memory can be had.

HashText's comment today promises a specific chain of memory sources for its private copy. It names movable global memory first, then a stack copy for texts of up to 255 bytes (said to cover every text the library hashes itself), then the heap. It says the hash falls back to 0 only when a longer text finds no memory at all. That is a description of the implementation, and it will be wrong as soon as the allocation strategy changes. The implementation probably is being simplified along with this, so the body of HashText still needs a look to make sure the new wording matches it. I am rewriting the comment to state only the contract. The text is not changed, the hash works on a private copy of its n + 1 bytes, and 0 results only when no memory can be had for that copy.

The part about the text not being changed and the 0 for empty or null input stays as it is. One point needs care. The old wording implied that short texts, with their stack copy, could never read as 0. The new wording drops that promise. So I need to check whether any caller, probably those hashing the library's own short texts, relies on it. A test should pin down that the input bytes are unchanged after hashing. It should also pin down that the empty text and a null pointer both give 0, and that equal texts give equal hashes.